Shared styling headers sit in the wrong places. ScreenStyle, used across Finance, Dashboard, Calendar, Links and DailyLog, lives under the Achievements views. AppTheme and Theme live under Core. Move them to locations that reflect how widely they are used and what layer they belong to, with no behaviour changes.

Today this file pulls its screen styling from "Views/Achievements/ScreenStyle.h" and its theme from "Core/Theme/AppTheme.h" and "Core/Theme/Theme.h". Many unrelated screens reach into the Achievements folder for a generic helper, so that header belongs with the shared widgets under Components. The theme headers are going under ViewModels/Theme, next to the other ViewModels headers these views already include. I am moving the files rather than adding forwarding headers at the old paths. Forwarding shims would hide stale includes and let the old layout linger.

Once the files move, every includer has to switch paths, not just this one: the sheets, rows, cards and popovers across the views. I keep the include blocks alphabetised as I go. Build files listing these headers probably need updating too. The check is a clean build, plus a search for "Core/Theme" and "Achievements/ScreenStyle" that finds no remaining includes.